Failure messages from the batch output code (for example, "nothing to publish" and "%1 is not a regular file") are hard-coded English. They cannot be translated, so users running the app in another language see a mix of translated interface text and untranslated error details. These user-visible failure details should go through the translation system so translators can localise them.

Today PendingFile::publish and PendingFile::replace build their failure details from QStringLiteral. That covers the "nothing to publish" case when there is no open descriptor, the "only a named temporary replaces a file" case, and the "%1 is not a regular file" case when fstatat finds a non-regular file at the target name. Literals like these never reach lupdate, so no translator can pick them up. PendingFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PendingFile" context instead. That matches how TiffReader, ImageDecoder, WebpEncoder and PresetStore are being converted alongside it. I need to add the QCoreApplication include.

The "%1 is not a regular file" message still needs .arg(m_folder->pathOf(name)) applied after translation, so the translator keeps the placeholder and can move it. Messages built from systemMessage(errno) stay as they are, because they come from the system's own wording. The internal-error strings are unlikely to appear in practice, but they still reach the user through Failure, so I'll translate them too for consistency. A test should check that the English text is unchanged when no translator is installed, and that the path is still filled into the placeholder. I should probably also regenerate the .ts files so the new "PendingFile" context shows up.